When the game's output goes into a pipe and the reader goes away (for example a closed pager or a test harness that stops reading), the next log write kills the game with SIGPIPE. The game should keep running and simply lose those log lines.

InstallSignalHandler currently sets up an alternate stack and a SIGSEGV handler, but leaves SIGPIPE at whatever disposition the process inherited. Under the default, a write to a pipe with no reader ends the process. The log writes to stdout or stderr, so a vanished reader takes the whole game down mid-session. What I want instead is for that write to fail with EPIPE, so the log drops the line and the game carries on.

The obvious fix is SIG_IGN, but an ignored disposition survives exec. Any program the game starts would then inherit it and misbehave on its own broken pipes. A caught signal reverts to default across exec, so I install an empty handler, OnBrokenPipe, instead. I set SA_RESTART so that other system calls the signal interrupts are restarted rather than failing with EINTR.

I only install the handler when the current disposition is SIG_DFL. If a parent chose to ignore SIGPIPE, that choice stays.

To test this, a harness can start the game in its own group with stdout on a pipe, close the read end, and let it keep logging. The check is that the game exits normally and not by SIGPIPE. The log code's handling of a failed write probably still needs a look.